Password checks for logins run off the event loop, and only a global cap of 32 waiting checks limits them. One client address can fill that whole queue on its own. While it does, every other address is refused a login check, so nobody else can log in. Checks from a single address should be limited to a small share of the queue, so that other addresses can still log in while one address floods it.

TLogins::Check refuses with false when waiting_ reaches kMaxWaiting. Otherwise it bumps the counter, verifies the password on pool_, and posts done back to this object's thread, where the counter goes down again. Nothing in this path knows where a check comes from, so one address can take all 32 slots. The failure counters don't help here. They limit how often an address may fail, but not how many checks it keeps in flight at once. So Check needs the caller's address. I'll keep a QHash<QByteArray,int> waitingFrom_ next to waiting_ and refuse when that address already has kMaxWaitingFrom (4) waiting. I'd rather add a per-address cap than lower the global one: a lower global cap would still let one address fill it.

The address has to be captured into both lambdas. The queued completion then decrements its count and removes the entry when the count reaches zero, so the hash can't grow with addresses that have finished. The refusal test runs before either counter is incremented, so a refused call changes no state and done is never called. The header comment must describe the new refusal. Waiting() looks unused now and can probably go, but callers need a look. Every caller of Check has to pass the client address. The test should start four checks from one address, expect the fifth from that address to be refused, expect one from another address to be accepted, and then expect all accepted callbacks to arrive later, never inside the call.